Card game window: right-clicking a card does nothing today, and neither does clicking a card in play. Players want to right-click a card in a hand, or a card lying in the trick in the centre of the table, and hear its name spoken in the language chosen in the options. They also want the click effect, when its setting for cards is on, to sound on a valid left-click play of their own card. All of this must stay silent when sound is off, and a sound must not let the game move on underneath it.

Right now OnHandReleased drops every button except the left one, so right-clicks on a hand do nothing, and there is no handler for releases on the table centre at all. PlayEffect only checks sounds_ and settings_.SoundOn and then calls Play. The sound interface used to be a local class in the header with only Play. It is moving to the media subsystem so the window can also ask it to speak a card with SayCard(card, LanguageIndex). Which card gets spoken is game logic: for a hand it depends on ShowCardsAtEnd, and a face-down card should probably not be named. I will leave that to CardToSpeak and TrickCardOf from spoken_card.h and guard with IsValidCard, so an empty or hidden spot stays silent.

For the centre, TableScreen will emit CentreReleased with the position. I hit-test each seat's card by building a rect at SpotInCentre(seat) with the card size. That means SpotInCentre has to become public. The click effect is a std::function, Salute, that the media side fills in. SaluteAt checks SaluteCards or SaluteButtons, so each caller only says which kind of click it is. On a left-click card play I salute only when flow_->PlayerControls(seat) holds and the move is not a revoke. The revoke check only counts once TrickPos > 1, when there is a suit to follow, so a rejected play does not sound like an accepted one.

PlayEffect will set busy_ for as long as Play runs and restore the value it had before. That covers a pacing effect that keeps painting the window while it plays, so the game's ticks and input wait for it. Tests should check these points. A right-click on a hidden card when ShowCardsAtEnd is off stays silent. A right-click outside every card spot says nothing. A revoke click gives no salute. busy_ is restored after a nested PlayEffect.